Memos can only be reached day by day on the calendar panel, so a user who remembers a word but not the date has no way to locate the memo. They want to search all memos for words and see the dates of the matching ones. The entry should be reachable from the panel's tools menu.

This is the resource header: it holds the dialog templates (the reminder is 193), the control ids (up to IDC_STATUS 1089) and the menu commands (up to ID_IMPORT_CALENDAR 32787). A find dialog needs its own template id, a control for the words, a list for the dates and a command for the panel to dispatch. I take the next free numbers in each range, 194, 1090, 1091 and 32788, instead of reusing ids, so nothing collides with existing handlers. The menu item itself I insert at runtime in ShowToolsMenu, at the head of the loaded tools popup with a separator after it, rather than editing the menu resource. That way LoadToolsMenu still returns the popup with its eight commands in their present positions.

Besides the header, the .rc template still needs to define dialog 194 titled "Find Memo" with both controls. The panel's message map needs ID_FIND_MEMO routed to OnFindMemo. The benchmark driver also locates the dialog by that caption and reads the list's item count, so those ids and the list-view type are fixed. A test should drive the search with the words "beta" and "gamma" over a known set of memos and check that the list shows the expected number of dates.